The raster library can fill only convex polygons, and it has no shared way to trace ellipses or elliptical arcs. The new BGI drawing interface needs both. Its fill calls accept any polygon, including concave and self-crossing ones, and its curved shapes take start and end angles in degrees, counter-clockwise from three o'clock. The library should fill arbitrary polygons correctly, boundary included, and give every curve-drawing caller the same exact set of arc pixels.

Today the internal header declares `_GrScanConvexPoly`, which fills a convex polygon in context coordinates, boundary included. A BGI `fillpoly` with a concave or self-intersecting outline would come out wrong through it. I want a general scan routine beside it that uses the even-odd rule and keeps the boundary included. That way the convex path stays as it is, and existing callers lose nothing. I am also adding an arc generator rather than letting each shape (ellipse, arc, pieslice, sector) step its own curve. Their outlines and fills then share the same pixels, and the last arc's end points, which the BGI records in `arccoordstype`, can be read straight off the first and last generated points.

The generator gives the boundary pixels relative to the centre, with y pointing down, in order, each pixel once. It writes at most `max` points but returns the full count, so a caller can size a buffer and call again. Several edge cases matter. An end angle below the start wraps on through 0. A span of 360 degrees or more means the whole ellipse. A zero radius is a degenerate case, and no pixel may repeat where the octants join. I cap the radius with `GR_MAX_ELLIPSE_RADIUS`, probably to keep the squared-radius arithmetic in range. Tests should pin down that a full circle has no duplicates and is in order, that the wrap-around span is right, that the returned count exceeds `max` when the buffer is too small, and that the even-odd holes of a star-shaped polygon are filled correctly with the boundary included. The `_GrFrDrvGenericBitBlt` declaration only gets rewrapped.